When a rules or subscriptions save fails for a reason the screens cannot name, the sheet today shows the store's raw words, such as "Input/output error" or a type name, and the log keeps only the exception type. The screens should say plainly that the file could not be written. The store's own words should go into the error log, so the detail is still there for diagnosis.

The subscriptions repository's finishSave logs only exceptionTypeName(failure), and only after that does it call noteSaveFailure(storageFailureOf(failure)). The detail the store gave, such as "Input/output error" or "无法创建目录 /s", ends up only in the StorageFailure with kind other. The sheet then prints that detail as if it were a sentence, and the log never sees it. I want to compute the StorageFailure once and pass its detail into logFailedSave, which appends it in brackets. When the detail is empty, or when it is only the type name (as for a logic_error, whose detail is "logic_error"), nothing is appended, so the log does not repeat itself. The rules path in the engine probably needs the same handling in its "persist rules failed" line, and the sheet text for kind other should become the generic "the file could not be written" in each language.

The tests should pin down the subscription log lines for an errno case, a folder case and a bare-type case. They should also pin down the engine's rules log line carrying the StateFileException words, and the sheet text no longer showing any detail or type name.